In the blank report preview, when the user opens the printer dialog, picks a different paper and confirms, the document is printed but the preview still shows the old paper's layout: page size, page count and the "n / m" caption are stale. Reports whose columns depend on the page width, such as the kitchen-printer type check, also keep the layout built for the old width, so a narrow receipt roll gets an A4 arrangement. After another paper is confirmed, the preview should match the paper being printed. Width-dependent reports should be rebuilt for the new width. The page the user was viewing should stay selected.

As I read it, cmdSetupPrinter_Click shows the printer prompt and, when the user confirms, prints the whole document to w.printer(). The existing test checks the printer handed to the prompt and that the file exists only after confirming. Nothing checks what the preview looks like afterwards. My guess is that the page size used for layout is read once when the report is composed and never read again, so a paper change made inside the dialog reaches the printer but not the preview. That needs confirming in the form itself.

There are two levels to fix. For a report laid out as a fixed document, the blocks just need to be paginated again with LayoutReport at the new page size. For a report whose content depends on the usable width, paginating again is not enough. ComposeKPTypeCheck takes a width and decides whether the title and table use two text columns or one. On an 80 mm roll the layout has to be rebuilt. So the form has to keep the function that composed the report, and call it again with the new width when the paper changes. I could have the caller watch for paper changes and recompose the report itself. But the dialog belongs to the form, so it is simpler to keep the logic there and have callers hand over a composer once, through Compose.

There are edge cases. Recomposing must start from an empty document and an empty file grid, or the grid ends up holding the rows twice. On the roll, the file grid should end with three rows, not six. The page the user is viewing should be kept, and the caption should show the new total. The kept composer must not outlive its report: a later ResetPage() without a composer has to clear it, so the next report is not redrawn by the previous report's composer. A confirmed paper change still has to print, so the output file must exist afterwards. Whether an unchanged paper should skip relayout I leave to the form. The tests only need a changed paper to relayout.

I also need to check how the dialog result gets back to the form. In the tests the scripted prompt reaches the printer through the request's "printer" entry and calls setPageSize before returning its answer. The form therefore has to read the printer's page size after the prompt returns, not before it is shown.

For tests, I'll add a ScriptedPrompts subclass that changes the paper inside the Printer prompt and then confirms. The first test composes a long report on A4, moves to page 2, and picks A6. It then checks that shownPageTwips has the A6 width in twips (points × 20) within 1. It checks that pageCount equals LayoutReport's page count for that size and is larger than on A4. It checks that currentPage is still 2, that the caption reads "2 / N", and that the PDF exists.

The second test composes the kitchen-printer type check through Compose and records each width passed in. It expects two text columns on A4. Then it picks an 80 × 200 mm paper and expects: a second call with a width under 5000 twips, a title block with one text column, a file grid of three rows, one page, and a shown page width matching the width passed in. Finally it calls ResetPage() with no composer, switches back to A4, and checks that no third call is made.